The wizard hands the copier only the path of the firmware image the user chose, and the copy opens that path itself, later, on its own thread. By then the file behind the name may be gone or different. Deleting the device's old firmware, or anything else done to a name that leads to the chosen file, can change or remove what gets written, even when the chosen file is the old firmware seen through another view of the device. The wizard's checks and the copy must all use exactly the bytes of the file the user chose, whatever happens to its name afterwards.

Today Copier::Start takes a source path and a volume, and the platform copier opens the source when the copy runs. Anything the wizard checks before that reads the file on its own, through the same name, at another moment. So the checks, the write and the read-back compare can each see a different file. The case that bites is the device's old firmware: the user may pick an image that is really that firmware, reached through another drive name or folder. The wizard probably removes the old firmware as part of the update. If it does, the copy then finds nothing, or finds whatever has taken the name since.

My fix is to open the image once, when the user chooses it, and pass the open file around instead of a name. I add an abstract OpenImage to the services header. It keeps the UTF-8 path it was opened by, whose last component stays the name the copy is given. It has a const Read(offset, buffer, size) that returns fewer bytes only at the end of the file, throws IOError, and can be called from the copy's thread. Copier gains Open(path), which throws IOError with the system's reason, and Start takes a shared_ptr<const OpenImage>. I use a shared pointer so the copy keeps the file open for as long as it runs, even if the wizard lets go of its own reference first. I considered passing a file descriptor or handle, but that would put platform types into the core header. I also considered reopening and comparing identities, but that still leaves a window between the check and the copy.

The platform copiers have to follow. On Windows, OpenImageFile shares the file for reading only, so a delete through another path is refused. On Linux, it reads with pread from any thread. CopyVerified reads from the image instead of a path. While I am in this comment I am also bringing the Copier contract up to date. On Linux, Ok now waits until the renamed entry is flushed. The never-replace promise also needs a qualifier: some file systems cannot refuse an existing name on the rename itself, and the platform copier describes where that happens and what holds there. The wizard also needs a look, so that it keeps the image from the moment of choice, runs its checks through Read, and releases the image when it is done.

For tests, the fake copier's Open reads the whole file into a FakeImage at open time, and it can also serve bytes from a map of paths that have no file. A test should pin that deleting or rewriting the chosen file after it is chosen leaves the bytes checked and copied unchanged. It should also pin that an image that cannot be opened is reported with the IOError's reason, and that starts still record the image's path.